A cell's markup can wrap a picture in a link and give it an ALT picture, for example `<A href="http://a"><IMG src="dot" alt="lit"></A>`. The ALT picture should appear while the pointer is over the linked picture, as a hover state. Today the grid only follows the pointer over cells with inline controls, so a linked picture always shows its own image. Wanted: the ALT picture appears when the pointer rests on the picture. The normal picture comes back when the pointer moves to another spot in the same cell or into a different cell.

The pointer tracking in `followAnchor` on mouse moves only records a position when the cell text contains `<CONTROL`. It repaints only when the cell or the control rectangle under the pointer changes. An `<IMG>` cell never gets a pointer recorded, so the painter cannot know the picture is hot. I am widening that check to `<IMG` cells. The comparison that decides on a repaint must also cover the hot picture index the hit test reports (`HotImage`), not just the control rectangle. Otherwise moving off the picture but staying inside the same cell would leave the ALT picture stuck. So `hotAt` returns both the rectangle and `HotImage` as a pair, and the two pairs are compared.

In this test file I want a case that drives the behaviour through real mouse-move events on the viewport. Setting any painter state directly would skip `followAnchor`, so events are the honest route. Sending a `QMouseEvent` of type `MouseMove` with no buttons through `QApplication::sendEvent` keeps it synchronous and independent of the real cursor. That needs `<QApplication>` and `<QMouseEvent>` included.

For the ALT image I build a 12×12 blue PNG and add it to the container as "lit". I then count blue pixels in a viewport grab over the cell, next to the existing red-pixel count. `redIn` is probably a fixture helper, and "dot" is probably the 12×12 red picture the earlier tests use. I should confirm both before relying on 12 * 12 as the full count.

The test should pin down four states:
- Before any move, the cell is all red.
- With the pointer on the picture (six pixels in, eight down), the cell shows 144 blue pixels and no red.
- With the pointer beside the picture in the same cell (forty pixels in), red comes back. This is the case that needs `HotImage` in the comparison.
- Moving back onto the picture and then into cell (2, 1) restores red. This checks that the previous cell is invalidated when the pointer leaves it.

The failure messages name the last two cases so a regression says which path broke.